When an update is installed for a version whose folder already exists, the broker moves the new files into that folder one by one. Stale files from the earlier installation stay behind. If the broker dies half-way, the folder holds a mix of old and new. It can also be rewritten while a plug-in is using it.

The version folder should only ever be absent, wholly old or wholly new. If another process has it in use, the folder should be left as it is and the archive kept.

Today extractVZfile unpacks the archive and calls moveIntoPlace twice: first from the unpack folder into staging.tree(), then from the tree onto versionFolderOf(destination). moveIntoPlace replaces an absent or empty target with one rename. A target that holds files gets the files of `from` moved over its own, after a check that no item meets one of another kind. For the second step that means an earlier version folder is merged with the new tree. Old files survive, a crash leaves a mix, and nothing stops a running plug-in from seeing the change.

I will keep moveIntoPlace for the first step only, where a compatible update's copy is legitimately merged. I will hand the final step to a new VersionStaging::putIntoPlace. It tries a no-replace rename first. On EEXIST it takes the existing folder's in-use lock exclusively, swaps the two folders in one step, and then removes the old content, which now sits in the staging folder. A per-file replace would still leave stale files behind, so a whole-folder exchange is the only way to keep the three states clean. The result Placement::InUse maps to kCannotCreateVersionFolder (1016) and returns early, so the archive is kept and the folder is left untouched. Placement::Failed becomes result 1 and goes through the usual error path.

The comments describing moveIntoPlace and extractVZfile need updating. The existing test "target is a folder" relied on merging into the version folder. It now has to place the conflicting folder in the running version's copy with a compatible update. New tests should stop the broker at each checkpoint and check the folder state there. They should also check that a folder that is in use is left alone and yields 1016.